When a serial port closes, loses its device or reopens, the packages still waiting to be written are thrown away and nobody learns how much was lost. Callers also cannot tell how many bytes are still waiting to go out. Both amounts should be countable, so a user can see what never reached the line.

Right now PackageQueue::clear() empties packages_ under the mutex, wakes waiting writers and returns nothing. Whoever clears the queue on close or on device loss has no idea how many bytes went with it. The queue also reports only package counts such as size(), and those say nothing about bytes, since packages vary in length. I'll have clear() add up the sizes of the packages it drops and return the total. The sum is taken under the same lock as the clear, so no push can slip in between. I'll also add a locked bytes() that sums what is waiting. Keeping a running byte counter that every push, pop and drop updates would work too, but summing on demand keeps the change small. Queues are bounded by capacity_, so the loop stays cheap.

The channel needs a lostBytes atomic that the port adds clear()'s result to. SerialPort then reports lostBytes() and pendingBytes(), the latter being bytes() plus any positive unwritten count. The callers of clear() still need a look so they actually use the returned value. Tests should check that clear() returns the exact byte sum and leaves bytes() at zero. One test should stall the far end, close the port, and expect lostBytes to match what was queued.